Writing a large table export takes longer than it should, because every timestamp and value in every row goes through printf-style formatting. The value text also depends on the C locale, so a separate pass has to turn a decimal comma back into a point. The export should produce the same fixed-width stamps and three-decimal, right-aligned values as it does today, with a decimal point whatever the locale. When a table is read back, a value that cannot be held as a finite float, such as "nan" or "1e60", should make that line not count as a row.

In this file, appendStamp builds each timestamp with std::snprintf into a 48-byte buffer. It orders day and month by style.dayFirst, uses a comma or a space as the separator by style.csv, and adds milliseconds when style.milliseconds is set. appendValue formats with "%*.3f" at a width of 4 for CSV and 8 otherwise, then hands the text to appendDecimalPoint, because printf follows the locale's decimal separator. Both run once per field on every row, so the format parsing and the locale lookup add up. The comment already says a row must not cost an allocation, and the real aim here is to keep the per-row cost down.

For the stamp, I'll write the digits myself with a small helper that emits a fixed number of digits, clamping the value to 0..9999 first. Every field keeps a fixed width this way: a negative value becomes zeros, and a value too wide for its field keeps only the low digits of its clamped value, where %02d would have widened the field. For the value, std::to_chars with chars_format::fixed and a precision of 3 ignores the locale, so the decimal-point fixup is no longer needed. I pad on the left with spaces up to the same width of 4 or 8. I'm choosing to_chars over keeping snprintf and only fixing the separator because it removes both the locale dependence and the format parsing at once.

There are some edge cases. If to_chars fails, and with a 64-byte buffer it will for very large magnitudes, I write an empty number, which comes out as width spaces only. Before, a truncated string of digits went out. NaN and infinity still produce text. That is why the reader also has to change: parseTableRow should reject any value whose float conversion is not finite, so "nan" or a huge number like "1e60" makes the line no row instead of poisoning a chart or a sum. I still need to check whether appendDecimalPoint has any other caller once appendValue stops using it, whether <cstdio> is still needed, and that <charconv> supports floating-point to_chars on our toolchains.

Tests should pin down the exact stamp text for both orders, both separators, and with and without milliseconds, including zero padding. They should check the value widths 4 and 8, that negative values come out right, and that the output has a point under a comma locale. On the reading side, "nan" and "1e60" rows should parse as zero values, next to the existing cases.